The write-protection check lives in the suite's store layer, but it is generic file logic that other layers need as well, the jet layer among them. It should sit alongside the jet code so that every layer can share one check without depending on suite internals.

Today FinanceYear::requireChangeable first refuses a closed year (m_state of 2 or more) and then calls WriteProtection::require(m_path), which is resolved from the suite namespace through the suite store header. That check only stats a file and its folder and explains why a write is refused. It has nothing to do with finance, so it belongs beside the jet code that other layers already use, such as jet's SqliteText. I am moving it into the jet namespace under a jet header rather than adding a forwarding alias in suite, so that no second name survives.

In this file that means the include changes and the call is qualified as jet::WriteProtection::require. The closed-year check and its message stay as they are. The other users also need the new path and qualification: SqliteAttachment, EsrBookingRun, SumView, the schema upgrade code, and the comments in SqliteDb. The move also reformats some long lines. Tests should confirm that a write-protected year file is still refused with the same error, and that a closed year still gets the closed-year message.